Two tests in the program test suite, the one checking that a real window shows what the headless run composes and the one checking that a real window draws an open menu as the headless run does, each carry the same block. It runs the game headless for 10 frames with a screenshot, runs it again in a real window under the virtual display, checks both exit statuses, and reads both pictures back. The copies can drift apart, and each new window-versus-headless test would add another. I want that sequence written once and shared, with the same failure messages, and with each test stopping when a run fails.

Both tests set up a game folder and then repeat the same ten lines. They call `run_koromi` with `--headless --frames 10 --screenshot headless.png` and assert the status is 0, printing the output if not. They call `run_koromi_in_xvfb` with `--frames 10 --screenshot window.png` and assert that status too. Then they read both PNGs through `game.read` and assert the composed one is not empty. The first test goes on to compare the two pictures. The second uses them to check that the menu is visible and only then does more. Nothing here is wrong. It is plain duplication, and I expect more tests of this shape.

The obvious move is a helper taking the `GameFolder`. A helper that returns the two byte vectors as a pair or struct would read nicely, but it can't use `ASSERT_*`. gtest's fatal assertions `return;` from the enclosing function, so they only compile in functions returning void. Switching to `EXPECT_*` or explicit error returns would weaken the checks or lose the output streamed into the message. So the helper returns void and fills two out-parameters, `composed` and `shown`. Each caller declares the vectors and wraps the call in `ASSERT_NO_FATAL_FAILURE`.

That wrapper is the edge case that matters. A fatal failure inside the helper only returns from the helper, not from the test. Without the wrapper, a crashed headless run would leave empty vectors behind, and the test would carry on to a misleading `EXPECT_EQ(shown, composed)`. In the menu test it would also go on to start the plain one-frame run. With the wrapper, the test stops where it did before. The `<< headless.output` and `<< output` messages move into the helper unchanged, so diagnostics stay as they are. When a helper assertion fails, gtest reports the helper's own line, and `ASSERT_NO_FATAL_FAILURE` adds the caller's location, which is enough to tell which test failed.

The helper goes next to `run_koromi_in_xvfb`, after it, since it calls both runners. A short comment says it screenshots after 10 frames headless and in a real window, and that it fails when either run fails. The frame count and file names stay exactly as they were. Nothing else in the file needs to change. The one-frame `plain.png` run in the menu test has different arguments, so it stays inline.

This is a test-only refactor, so the check is that both tests behave as before: they pass when the pictures match. If I break the binary or the virtual display on purpose, each test should stop at the helper's failing assertion with the process output attached, and no later comparison should run.